Drawing a metafile can crash the program when its window and view extents squash the text into a thin band. When text goes through such a nearly flat mapping, the painter crashes inside glyph drawing. This happens with a fuzzed metafile, and it can also happen with a canvas world transform whose axes are almost parallel. We want that text drawn anyway, squashed as the mapping asks. Text flattened all the way should draw nothing. No case should crash.

Right now ExtTextOut builds a glyph run from the placed glyphs, optionally shears the painter for simulated italics, and calls drawGlyphRun at the origin. For simulated bold it calls it a second time at a small horizontal offset. Glyph runs go through Qt's glyph cache. When the painter's device transform all but collapses one axis, that cache reads a null bitmap and the process faults. I can't fix Qt, so ExtTextOut has to avoid the glyph cache for degenerate mappings. I detect this from p.deviceTransform() by comparing the absolute determinant against the product of the two axis lengths, sx and sy. That ratio is the sine of the angle between the mapped axes, so a threshold of 0.05 catches nearly parallel axes. A plain small scale doesn't trip it, because uniform shrinking keeps the ratio at 1.

In the flattened case I build a QPainterPath from run.rawFont().pathForGlyph for each glyph, translated by its position plus the offset, and fill it with the text color. Outlines avoid the bitmap cache, and the squashed ink still shows. If sx*sy is zero or not finite, there is nothing sensible to draw and I return. Both the normal draw and the bold duplicate go through one lambda so they behave the same. The underline and strikeout rules already use fillRect and stay as they are. I need QRawFont and QTransform includes. The tests should cover a world transform like {1, 0, 0.999, 0.04, 0, 20} and confirm that black pixels appear. They should also add the fuzz finding to the metafile fault loop, where drawing must either finish or throw EInvalidGraphic.